Failures are raised today as a single exception carrying a finished message string. Because of that, tests have to compare whole Japanese sentences to learn what went wrong: whether a file open, create, write or read failed, with which errno and which path. The failure should carry those facts instead, so code and tests can check the kind of failure directly. The user-facing sentence should be built in one place, and the text users see should stay the same.

Right now Failure derives from std::runtime_error and holds only a UTF-8 message that is shown as it stands. Every place that raises one has to build the sentence itself. So the path formatting, the \xHH escaping and the system's error text are spread across the callers. The tests then have to rebuild the same sentences through helpers to compare them, which ties loader tests to wording and to glibc's Japanese locale text.

I'll turn Failure into a record of what failed. It holds a FailureKind covering Open, Create, Write, Read, ShortRead, TooLarge, EditorRefused, OutOfMemory and NoCode, the errno of the failing call (0 where no call failed), and the path. The path is made absolute against the current folder at the moment of the failure, because a later chdir would make a relative name misleading.

A NoCode failure needs the character, its line and its UTF-16 position. Rather than overload the constructor, I'll add a static noCode factory, with lines 1-based and counting '\n', U+2028 and U+2029 as line starts. The class then derives from std::exception, and what() only names the kind, for logs. The sentence moves into failureMessage in Messages.h, with messageOf mapping any exception, std::bad_alloc included, to the user's words.

Tests should check that every kind renders its exact sentence. Non-UTF-8 path bytes should show as \xHH. A noCode character that does not print should show by its code alone, and one that prints should show with its code. The loader tests switch to comparing kind, errno and absolute path. For a relative name, the test should check that the raw bytes are kept absolute and not escaped. The callers that raise Failure all need rewriting to the new constructor.